Each live resource's Ready check carries its own hand-written copy of the same non-blocking pattern: try the store lock once, refresh a cached answer if it succeeds, and otherwise return the last answer. The copies should share one path so they cannot drift apart, with no change in behaviour.

Right now the connector resource's Ready lambda calls try_lock on s->mu itself. If it gets the lock, it adopts it with a lock_guard and stores whether updates > 0 into the shared atomic ready. It then returns ready->load(). The overview resource does the same thing with readyLocked. Both copies must keep two promises: never wait on the loop, and never flip a shown page back to loading just because the store was busy. Reaching into mu from each call site makes it easy to break one of those promises in a later copy.

I'll add a tryRead template on wsStore next to tryEdit. It takes the atomic<bool> cache and a read callable, and holds the lock only while the read runs and its result is stored. Each Ready becomes a one-liner, and this file no longer needs <mutex>. A test should cover two cases. With the store locked elsewhere, tryRead returns the cached value and does not call the read. With the lock free, it refreshes the cache.